Short notices in the game window, such as "已快速存档" or a note that a save slot was written, show up as tooltips. They can vanish early, for instance when the window takes the focus back after the save-slot dialog closes. Notices should stay visible in the middle of the window for their full time.

Right now Game::notice() shows the text with QToolTip::showText. It places the tip by measuring the text with QToolTip's font and moving the point up and left, because a tooltip stands below and to the right of the point it is given. The tooltip is global and Qt owns it, so its life depends on focus and other events. A focus change, such as the window getting focus back from the closed slots dialog, can probably dismiss it before kNoticeMilliseconds is up. The placement is also only a rough guess at the centre. Instead I'll give Game its own lazily created NoticeLabel child, held as m_notice, and call showFor(text, kNoticeMilliseconds). Since the window owns the label, the label can centre itself and keep its own timer. m_announcer.announce stays, so screen readers still hear each notice.

I'll expose noticeLabel(), which stays null until the first notice, and keep the QToolTip include out of it. The tests also need updating. Checks that read QToolTip::text() should read the label's visibility and text instead. One new case sends a FocusIn to MsgPic after the slot dialog and checks the notice is still there. The zoom test should check that the label sits in the window's middle and hides once the time runs out.